Some source lines, such as a long condition in joinWrapped's hyphen check, run past the project's line width and do not match the formatter's style. Neighbouring code has the same problem, with one-line loop bodies and overlong calls. The code should be reformatted to the configured style so that diffs stay clean and the formatter check passes, without any change in behaviour.

In joinWrapped, the branch that glues a hyphen-ended line onto the next one has most of its condition packed onto an overlong first line, and the first.isLetter() test sits alone on the continuation. The logic is fine. The condition checks that the last character is '-' or U+2010, that above.size() is at least 2, that the character before it is a letter, number or mark, and that first is a letter. Only the wrapping breaks the style. I re-wrap it so the size guard ends one line and the character test plus first.isLetter() fill the next. The operands and their order stay exactly the same, so short-circuiting still protects the above[above.size() - 2] index.

The other sources need the same pass: overlong lambdas, single-line for and if bodies, long calls, a stray blank line, and class access specifiers that are indented differently. Running the formatter over all of them together is better than fixing them by hand. No new tests are needed. The existing joinWrapped tests, such as the hyphen-rejoin and number-piece cases, should still pass unchanged.